The main window class has grown too large: besides owning every control and the run state, it carries the output commands (choosing the output file, document and image format choices, the quality field, opening the output) and the size fields with their estimate as its own members. As a result, those commands can reach every bit of window state. They should become separate pieces that the window owns and that see only the controls they work on. The user-visible behaviour of every control must stay the same. This matters so that these commands can be read, tested and changed on their own.

Today connectEvents wires each control's signal straight to a MainForm member. The width, height and font-size edits go to onWidthChanged, onHeightChanged and onFontSizeChanged. The output file button, the three document-format radios, the image radio, the BMP/JPG/PNG checks, the quality edit and the open-output button go to chooseOutputFile, onDocumentFormatClicked, onImageOutputClicked, onImageFormatClicked(check), onQualityChanged and openOutputFile. Those handlers and their helpers are private or public members of the window, so they can touch every field the window has.

I am moving the output commands and the size fields into their own units, which the window owns through smart pointers (output_, sizeFields_) and builds in a new step right after createControls. Once those members are gone from MainForm, connectEvents can no longer take member pointers to them. I capture raw pointers to the units once, before the connect calls, and connect lambdas that forward to them. I keep `this` as the context object so each connection still ends with the window. The lambdas capture the plain unit pointers rather than `this`, so they do not reach back into the window. Lifetime should be fine: the window owns both units and the connections die with it. Still, I need to confirm the units are created before connectEvents runs. The constructor order in main_form.cpp needs a look for that. The image-format checks still pass the clicked check box along, as before.

The header changes to match. It forward-declares the two unit classes, drops the old member declarations, and makes aspectRatio an out-of-line function, since the ratio probably lives in the size unit now. It also adds an outputCommands() accessor so tests can reach the output unit. The field-number check moves to a number-field unit of its own, and the dialog filter moves with the output unit. There the filter is now built from the output format table rather than from a literal string.

A test should click each of these controls and check that the effects match the old ones. Editing the size fields should still update the estimate. The format radios and checks should still enable or disable the right controls. Choosing an output file while a conversion has the format controls locked should still make the format follow the file, and it should be reachable through outputCommands().